The benchmark program times how long operations take, but it says nothing about how long the window freezes while they run. Listing a folder of tens of thousands of photos, adding thousands of files, redrawing after a set shift, and exporting every entry can each lock the event loop for a long time, and nothing in the run shows it. I want the benchmark to report, for each of these four jobs on a large data set, the longest time the event loop goes without turning. That gives a number for responsiveness, so efforts to keep the window alive can be checked and protected against regression.

Today the benchmark's sections measure latency and memory: `report` prints a median of durations, and `residentKb` reads the resident size. None of them asks whether the user can still move, repaint or cancel while work is going on. The work these sections exercise is moving off the event loop's thread. The folder listing, for example, is now done by the core through `longwork::run`, and the export dialog can be cancelled mid-run. So wall-clock duration is no longer the figure that matters. What matters is the longest gap between two turns of the event loop.

To measure that I use a heartbeat. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval records `nsecsElapsed` on every timeout and keeps the largest difference from the previous beat. Because a timer fires from any event loop, nested ones included, this also covers work that spins its own loop, such as a progress dialog run with `exec`. After the action returns I close the last open gap. Then I wait 150 ms with `QTest::qWait` so the repaint and anything the work left queued is counted too.

The alternative the existing code suggests is to time each action and use `report`. That would miss the point: a long job that keeps the loop turning would look bad, and a short job that blocks would look fine. Instead I print the median of three runs plus the worst of them, in a format close to `report`'s, because a single bad stall is what a user feels.

Each scenario has to start from the same state every run, or later runs measure nothing.
- **Listing:** I build a folder of 20,000 names as hard links to the existing base images, which is cheap in disk space. Before each run I type all but the last character of its path. The timed action is the final key click, which triggers the listing.
- **Adding:** each run first triggers `reset`, then selects `kavelora::MaxEntries` rows, then clicks "Toevoegen".
- **Set shift:** the mask changes with the run index, so every run is a real change and not a no-op.
- **Export:** I set the export name and target folder once, then remove the folder before each run so it always starts empty.

I call `settle` before each measurement so leftovers from the setup don't count against the action. The printed labels take their counts from `File1->count()` and `s.project.EntryCount()`, not from fixed text, so a listing or add that falls short shows up in the output.

The benchmark itself is what pins this down. It should show stalls of a few milliseconds where the work runs off the loop's thread, and large ones where it still blocks. Whether the add, set-shift redraw and export paths are already moved off the loop probably still needs a look. If one still blocks, this section is what will show it.